The Walker test that walks one directory holding 100,000 subdirectories and 100,000 files checks speed against a fixed wall-clock limit of 15 seconds. That limit depends on the machine. On a slow or busy build host, or under a sanitizer or debug build, the test can fail even when sibling insertion is logarithmic. On a fast machine it can pass even when insertion has become linear. The check should catch the algorithmic regression it exists for, should not depend on how fast the host is, and should keep checking the entry and output counts it checks today.

Today HundredThousandSiblingsStayFast builds a FakeLister with one directory "/many". That directory lists 100,000 "d" subdirectories and 100,000 "f." files, in scrambled order, with the names made by multiplying the index by 7919 modulo 100,000. The test times a single Walk::run and asserts that it took under 15 seconds. It then counts the root's children, expecting 200,000, and the sink's texts, expecting 200,000 plus 1980. The absolute threshold is the weak part. It mixes host speed with algorithmic complexity, so it is flaky on slow runners and blind on fast ones.

I'll compare the walk against itself at two sizes instead. I'll move the setup into a helper in an anonymous namespace that takes the count n and a Walk to fill, and returns the elapsed seconds. The test then walks 25,000 and 100,000 siblings. Under n log n, four times as many siblings should take about 4.5 times as long. A linear search per insertion would take about 16 times as long. A bound of 10 × quarter + 0.5 s sits between the two. The half-second slack covers the case where the small run is so quick that timer noise dominates. The failure message should print both timings so a failure can be diagnosed.

The helper has two edge cases. The product i × 7919 must not overflow int, so I'll compute it as a long. The modulus is now n rather than the literal, so the names remain a permutation of 0..n-1 only if 7919 is coprime to n. It is prime and does not divide 25,000 or 100,000, so both sizes stay permutations. The child count and sink-text assertions now read from the big walk and keep their present values. Nothing else in the file has to change.